Several test fixtures each carry their own copy of the same temp-folder plumbing. Each one creates a unique scratch directory, removes it after the test, and reads or writes a file's raw bytes. The copies drift: some hard-code /tmp, some use the system temp path, and they differ in how failures surface. I want one shared way to do this, so fixtures stay short and behave alike.

Right now LineFileTest makes its directory in SetUp with mkdtemp on a hard-coded "/tmp/tirva-linefile-XXXXXX" template and appends "/tirva.log". TearDown calls fs::remove_all. writeRaw and readRaw open ofstream and ifstream in binary mode by hand. The ini, csv, unique-instance and work-folder fixtures repeat the same pattern, with small variations. The phone test header already has its own local TempDir class. The fix is to move that class into a shared support header, together with writeFile and readFile helpers, and have every fixture use it.

In this fixture I replace SetUp and TearDown with a TempDir member, tmp_, labelled "tirva-linefile". dir_ and path_ become default member initializers that derive from it, and the declaration order matters: tmp_ must be declared first so it is constructed before them. Cleanup then follows from destruction. The fixture used ASSERT_NE on mkdtemp, so a failure was reported as a test failure. The phone header's TempDir throws instead, and the shared version probably does the same, so a failure would probably surface as an exception from the fixture's constructor. That is acceptable. The existing tests should pass unchanged, with nothing left behind in the temp directory afterwards.